The scan results model and detected-item types live in the clean namespace even though the scan produces them, and CleanAll takes the detected count as a caption string. Results should belong to scan, and the count should be passed as a number, so the clean step no longer has to parse display text.

At present CleanAll receives the total detected as a string. The command-line runner passes window.totaldetected.caption, and tests pass "0" or std::to_string(rows.size()). The count is really a number, and in the runner its source is the scan window's counter caption. The results model, DetectedItems and DetectedItem sit under clean, yet scan::ScanContext fills them. I am moving those types to scan and making CleanAll take a long. The runner reads window.counts.total.value_or(0) once, into detected, and hands that to both CleanAll and the report. I prefer this to keeping the caption and parsing it inside clean, because a parse can fail or drift when the display format changes.

In this automatic-plugins test, the results declaration becomes scan::ResultsModel and both CleanAll calls take 0 in place of "0". Both calls cover plugin ordering, and since both pass 0, a zero count should still produce the same sequence: the completion window, then unloading the scan, then the plugin log in normal and silent mode. Every other test that builds results or calls CleanAll needs the same rename and the same numeric argument.